The power-loss sweep tool cuts power once per run, then runs again from whatever the cut left and judges that second run. It cannot tell us whether a run that is itself recovering from a cut survives a second cut. Other work is adding recovery state that persists across runs, and a cut in the middle of that recovery is exactly the case we need to check. I want an opt-in mode of the sweep that also cuts the follow-up run and judges a third run. Without it, the default output should stay as it is.

Today the sweep walks every board kind, optionally filtered by --kind, and builds a list of cut moments with CutTimes(kind, even). For each moment it calls Cut(kind, at) and records the CutResult. With --list it prints each cut whose end is CutEnd::Lost to stderr. Nothing ever cuts the recovering run, so a flaw in recovery-under-cut stays invisible. This matters more now that page-mode writes open and close a recovery record around at-risk bytes, and Machine keeps records that persist across a restart.

The smallest change is a --twice switch. It goes into the argument loop, the usage message and the header comment. When it is set, the loop calls Cut(kind, at, at) instead of Cut(kind, at), so the second run is cut at the same moment as the first. I reuse the cut time rather than sweeping a second axis because a full cross product of cut times would square the run count. The same moment of the rerun is also likely to land inside the recovery work that the first cut set up. I still need to check that Cut accepts a second time and runs a third pass to judge, and that a zero or missing second time keeps the old behaviour.

Table rows and the --list lines stay the same shape, so the README format holds. A test should show that --twice still yields the same table layout. It should also show that a page write cut twice inside its window ends recoverable rather than Lost, and that without the flag the counts match what they were before.